When "conversations.json" is lost or cannot be read, every conversation except the welcome one disappears from the list, even though its session file is still on disk. The user also never learns that a session file could not be read or that saving it failed (a full disk, for example); it only goes to the log. Saving while an answer streams should not hold up the interface, and deleting a conversation that never had a file should not be logged as a failure. Lost conversations should come back, and file problems should be shown to the user until they are fixed.

Today `seed()` puts only the welcome conversation back after an unreadable list has been moved aside, so every other session file stays on disk with nothing pointing at it. `loadSession` lets a read failure escape, and `saveSession` writes on the GUI thread and only logs a failure. Neither leaves the user anything to look at. `deleteSessionFile` logs every failure as an error, including the ordinary case where a conversation never had a message and so never had a file.

For recovery I'll add `recoverSessionFiles()` to `seed()`, just before the list is saved. It walks the storage directory with error codes rather than exceptions, so a listing problem cannot stop the seed. It takes regular files ending in ".json" and skips the welcome session and ids the list already holds. It also skips names that `sessionPath` rejects with `InvalidSessionIdError`, so a stray file is never treated as a session. A file that reads becomes a conversation. One that doesn't is logged and left untouched for the user to mend. Entries are ordered oldest first by the first message's `createdAt`, or now if there is none. I use a stable sort so that when two conversations share a first question, the older one keeps the plain name and the newer gets " 2". Each recovered conversation gets the default model from `settings_keys::openAIModel` and a context window of 0, as if it had just been made.

The name starts with a speech balloon mark, then the first question run through `simplified()` so it sits on one line. I count and cut it by grapheme with `QTextBoundaryFinder`, so an accented letter or an emoji is never split. A question shorter than `kMinimumConversationTitleLength` falls back to the localized untitled name. A long one is cut to `kMaximumConversationTitleLength` less the room for any numeric suffix, and ends in an ellipsis. Names are compared with `sameText` against the entries already taken, and the number goes up until the name is free. I considered reusing the name stored inside the session, but the list is the record of names, so a name taken from the question is more honest about what was recovered.

For reporting, a per-id `FileState` holds `readError`, `saveError` and the number of the last save it reported. Each error is worded as the path, a colon and the system's reason, unwrapped from `FileError` down to the `system_error` message. Any change posts `kSessionFileStateDidChange` with "sessionID". `loadSession` records a read failure and then rethrows, and clears the error on success. It also marks every loaded message finished, because an unfinished message on disk was cut short by an earlier run.

Background saves go through a `SessionWriter`. Its completion hops back to the main queue and reaches the store through a weak pointer to a `ChatSessionManager*`, so a destroyed store is never touched. The destructor resets the writer, which finishes its writes, before it resets that pointer. Every save takes a number from `m_saves`, and `applySaveOutcome` ignores outcomes older than the one already reported. That way a late background failure cannot overwrite a newer success. It also ignores sessions that are no longer cached, since a deleted conversation has no file to report on. `saveSession` and `deleteSessionFile` first drop any waiting write for the id and wait for one already under way, so the file reflects the order the saves were asked for and a deleted file is not written again. `deleteConversation` clears the file state.

Tests should cover the following. Recovery must handle duplicate questions, whitespace folding, grapheme-accurate truncation with a non-ASCII first letter, the untitled fallback, oldest-first order, default model settings, and unreadable or non-session files being left alone. The existing unreadable-list test should now expect the found session, named as untitled. Ordering of background and synchronous saves, and error posts, deserve their own tests.